When player statistics span several seasons (a career report), the exported table lacks the column the printout has. The joined-players export does not say how many seasons each player's figures come from. A single player's games export does not say which season each game belongs to. Exports should carry the same Seasons/Season information as the printout, so that career figures can be read and checked outside the program.

Today playerStatsExportTable builds its leading headings as either Player and Team or Player alone for a several-player table, or as the game number and game type when layout.individual is set. It then appends one heading per category. For a career layout nothing extra is emitted, so the print and export tables drift apart. I'll append one more leading column when layout.career is set: "Seasons" for joined players, holding row.seasons, and "Season" for one player's games, holding trimBlanks of layout.seasonNames.value(row.season). I use value() rather than indexing so that a missing season yields an empty cell. Because the new column sits inside `leading`, the category columns keep starting at leading.size(), and the percentage lookup via codes[c - leading.size()] stays correct. The Seasons count is numeric, so its index, leading.size() - 1, joins numericColumns, but only when not individual. A season name is text.

The totals row needs care. It pads blanks up to leading.size(). For career it must stop one short and then put row.seasons in the last leading slot for joined players, or a blank for individual games, where no single season applies. Tests should pin the csv for "--seasons all" (Player|Seasons|… with the totals showing 2) and for "--individual 10" (Game|Game Type|Season with names like 2001 and Current, and an empty Season cell in the totals row).